When the history tape is switched off, pressing Ctrl+C in the history list no longer copies the current line the way it always used to. Instead it copies the chosen lines as tab-separated columns, which is the tape's format. Without the tape, Ctrl+C in the list should go back to copying the current line. The pop-up menu's copy-lines command should still copy the chosen lines as columns.

HistoryPanel::eventFilter catches QKeySequence::Copy in the list no matter what. Every time it hands selectedLines() to commands_.copyLines() and swallows the event, skipping repeats. That is right when the tape's result columns are shown. With them hidden it takes over the list's own Ctrl+C, and users lose the plain "1: 12" copy of the current line. The narrowest fix is to guard the branch with resultsShown_. Then the filter gives the event back and the list handles it as it did before. I prefer that to copying the current line by hand in the filter, because it leaves the old behaviour exactly as the list provides it. The pmnHCopyLines action stays independent of the key, so the menu still copies columns in both modes.

In the test file I'm also moving the QString and QStringList PrintTo helpers into a shared ui/qt_print_to.h header so other tests can reuse them. I'm adding HistoryTapeOffTest, which builds the fixture with the tape disabled. It calculates "12+3=", focuses the list, presses Home and then Ctrl+C. It expects the clipboard to read "1: 12". It then triggers pmnHCopyLines and checks that the text starts with the column header 値, 演算, 結果 followed by the row for 12. That pins down both halves of the behaviour.